The File, Edit and View menu titles in the main window's menu bar are hard-coded English strings. Translators can't pick them up, so they stay in English in every localized build while the rest of the UI is translated. They should be translatable like the other user-visible text.

In MainWindow::buildMenus, the top-level menus are created with QStringLiteral("&File"), QStringLiteral("&Edit") and QStringLiteral("&View"). QStringLiteral is a compile-time constant that lupdate doesn't extract, so these titles never reach the translation catalogues. Elsewhere in the same function, action texts such as the paste entry come from Texts::pasteLink(), which is probably already localized. The three titles are the gap. Object names like "pasteLinkAction" and "findAction" are identifiers rather than displayed text, so they stay as QStringLiteral.

I'll wrap the titles in tr() inside MainWindow. That keeps the context as MainWindow, and the ampersand mnemonics stay inside the source string so translators can choose their own accelerators. I could also move these strings into the Texts helper. But they're only used here, so a plain tr() is the smaller fix.

The .ts files will need regenerating so the new entries appear. A test can load a translator and check that the menu titles change. At minimum it should confirm that with no translator loaded the titles are still exactly "&File", "&Edit" and "&View".